Several lines in the JSON decoding code run well past the project's line-length limit, mostly the long `throw DecodingError(...)` statements in helpers such as `requiredText`. The code should be reflowed to the house format so it reads cleanly and the formatter check passes, with no change in behaviour.

Today `requiredText` looks up the key and throws a `DecodingError` for three cases: key missing (`keyNotFound`), null value (`valueNotFound`) and non-string value (`typeMismatch`). Each throw sits on a single line that is far too long. The fix is purely cosmetic. I break each call after the opening parenthesis and put the kind, the `{ key }` path and the message on one indented continuation line. The message texts, kinds and paths must stay byte-for-byte the same, because callers and tests probably compare them.

The same reflow belongs in the sibling decoding files, so the whole codebase matches what the formatter produces. That covers the other long throws, the `std::transform` call, the long integer-range condition, and the `template<typename Element>` declarations, which collapse onto one line. I'm not hand-tuning any of this; the layout should follow the formatter's output so that later runs leave it alone. No new tests are needed. The existing decoding tests should still pass unchanged, and that confirms no error messages or control flow moved.